The application icon in the About box is currently a QLabel holding a pixmap. Screen readers treat that label as a control, so users hear an empty or pointless stop there. The icon is only decoration and should be skipped by assistive technology. It should still appear in the same place at the same size, and it should stay sharp on high-DPI screens.

At present AboutBox builds picIcon as a QLabel, gives it applicationIcon().pixmap(48, 48), and places it in the grid at row 0, column 0, spanning two rows and aligned to the top. Because a QLabel is a widget, it appears in the accessibility tree. I could try to hide it with an empty accessible name, but an empty-named label is exactly what the new accessibility check treats as a fault, and so is any label that carries a pixmap. So the picture has to stop being a widget. Decoration already paints a pixmap through an event filter on its parent. Given a QSpacerItem, it sizes that spacer to the picture's device-independent size with a fixed policy and paints at the spacer's top left. The spacer keeps the icon's place in the layout.

I replace the label with a zero-sized QSpacerItem and add it through addItem in the same grid cell, span and alignment. The layout owns the spacer, and Decoration is owned by the dialog. I request the pixmap as QSize(48, 48) at devicePixelRatioF() so it stays crisp at high DPI. DefaultPathDialog needs the same treatment. The test should walk every window and check that no QLabel carries a pixmap and that no label's accessible name is empty or padded.